The member operations (deposit points, the birthday reminder on a new card, the introducer's credit) each run their own SQL against the shop's settings tables and read the raw column values themselves. So the same settings are read differently in different places. The yuan-per-point default rule is picked without a defined order, and yes/no columns are compared by hand. Every window and operation should get the points and reminder settings as typed values from one shared place, so that a sale, a recharge and the settings page all agree on what the shop has configured.

Today this file reads the settings tables directly in three spots. DepositPointsFor selects cxjfsz from njfsz and compares the trimmed text with "1". It then selects jf from jf where mr=1 and takes the first row, but the query has no ordering, so the first row is whatever the database returns. insertBirthdayReminder scans srtx for the first row whose zt is "1" and whose srtx is non-zero, keeps the day count as a double, and formats it with FormatNumber into "生日前N天". creditIntroducer selects qyjsrjf and jsrjf from njfsz and adds jsrjf as a double to hyxx and hyzkk.

The shared settings module in core/shop_settings now owns these tables. Its header states that nothing else queries njfsz, jf, jfje, srtx and the rest. So I replace each direct query with LoadPointsSettings or LoadReminderSettings and read the typed fields. I could keep the SQL and only tidy it, but then the rules for interpreting the columns would stay duplicated. The loader already orders the default rule by id and maps cxjfsz to storedValueMode 0 or 1, and the settings page uses the same loader. Going through it means a recharge sees exactly what the page shows.

For deposit points, the return condition becomes storedValueMode != 1 or an empty rate. The rate comes back as text, because the settings page edits it as text, so I parse it with ParseNumber and fall back to 0. That 0 then fails the existing WholeNumber check and produces the same "invalid default rule" outcome as before, which is the behaviour I want for an unusable rule. The loader fills the rate with FormatNumber of the stored number. I need to confirm that FormatNumber keeps enough precision that the parsed value matches what WholeNumber would have seen before.

The birthday reminder now uses birthdayDays when birthdayOn is set and 0 otherwise, and it builds the text with arg on an int. That changes two things. A fractional day count can no longer appear, and the row selection (first enabled, non-zero row) is now whatever LoadReminderSettings does. Its body still needs a look to make sure several srtx rows, or an enabled row with 0, resolve the way the old loop did.

The introducer credit becomes an int from introducerPointsValue, which the loader reads with integer(). When the switch is off I return true. Previously an empty or failed query returned setting.ok(). The loader does not report query failures, so a broken read of njfsz now looks the same as the switch being off. I want to check whether callers relied on that false. If they did, the loader may need to expose whether the read succeeded.

The includes also move from app/ and sales/ to core/, matching the relocated headers, and I add core/shop_settings.h. Other callers of these tables in the project probably need the same treatment. Tests should pin down several cases. Stored-value mode 0 must yield no deposit points. A non-integer or missing default rate must give the invalid outcome or no points, respectively. With several mr=1 rules, the lowest id must be used. The reminder text must read "生日前N天" with the configured days when the reminder is on, and "生日前0天" when it is off. The introducer must gain exactly jsrjf points in both tables only when qyjsrjf is set.